When a page asks to print, the app opens a bare print dialog, and the user cannot see what the pages will look like before committing. The app should show a print preview that can be adjusted, then printed or cancelled. The test desktop double must be able to drive that preview.

Right now the Desktop interface offers printDialog(QWidget*, QPrinter&). The scripted test double only counts calls in printDialogs and returns the preset printAnswer. It never draws anything, so tests cannot check that the page content reaches a printer. A preview has to paint, so the interface call needs a paint callback along with the printer. QtDesktop will build its preview dialog around that callback. The scripted double cannot just return a boolean either, or tests would again skip the painting.

For ScriptedDesktop::printPreview I will count each call in printPreviews. If printToPdf is empty, it returns false, which stands for a cancelled preview. Otherwise it sets the printer to PDF output at that file and calls paint, the way a user who picks a PDF printer would. This needs QPrinter included in the source file. Tests should pin down two things: a withheld page's window.print() leaves printPreviews at 0, and a real print writes a non-empty PDF.